VXI-11 TCP connections that a client opens and then abandons stay open indefinitely, each holding one of the limited connection slots along with any links created on it. A connection with no traffic for the configured idle timeout should be dropped, so that lost clients cannot exhaust the instrument's connection capacity.

Today serveConnection reads records in a loop, answers each one through serveCall, and closes the socket only when readRecord fails or a call fails. g_listener is constructed after serveConnection with VXI11_MAX_CONNECTIONS and serveConnection as its handler. Nothing in this file tells the listener that a connection is active, so an idle timeout enforced by the listener has no record of activity. Probably TcpListener closes connections it considers idle, using the timeout that vxi11_idle_timeout_ms returns; that part still needs a look in the listener itself.

I plan to call g_listener.touch(conn) each time a full record arrives, before serving it. That way a long call still counts as idle time, since the clock keeps running while it is served and the reply is sent. The loop has to reference g_listener, so I move its definition above serveConnection and forward-declare serveConnection for the constructor. A test should check that a silent connection gets closed once the timeout passes, and that a client sending calls at intervals shorter than the timeout is never closed.